The controller's keep-alive keeps firing while GPS access is on, and also when the user has switched keep-alive off. Those periodic lines should stop in both cases and resume once neither applies. Separately, a master-key change typed by hand in the terminal is not treated like one made through the master-key dialog: the device's new key is not picked up and the keys can end up in the log in clear. A hand-typed change should behave like the dialog's and keep both keys out of the log.

Today the keep-alive loop probably checks only the connection and the KeepAliveMs interval, and sends whenever the interval has passed. The controller already has state for GPS access and for keep-alive being switched off, but the loop probably never looks at it. The fix belongs in that loop: skip the send while FGpsAccess is set or FKeepAliveOff is set. Both should stay atomics that the UI thread can flip. Skipping is better than tearing the timer down, because the session should pick up again by itself once both flags clear, with no reconnect. The edge case is the flip itself. A keep-alive already in flight may land just after the flag is set, so the test waits a short pump before taking its baseline, then checks that the line count does not grow over a longer pump. Finally it clears the flag and waits for a new line to show up.

For the terminal, SendMasterKey probably updates the stored key and masks the log entry, while SendTerminalLine passes raw text through untouched. I want SendTerminalLine to recognise a line beginning with "+masterkey" and apply the new key, reading four digits of old key followed by four of new, as in "+masterkey47119876". The logged line should show only the command name, the same way the dialog path does. A line that is too short or malformed should probably go out unchanged rather than be half-parsed.

The tests should pin three things. After the typed line, the panel's key reads "9876". The memo still contains "+masterkey" but never "9876". And the session stays connected.